When a picture is loaded for upload, the loading path decodes whatever file it is given, with no limit on size or format. A few-kilobyte file can decode into an enormous image, and the byte count of the resulting RGB bitmap can overflow. The upload should refuse such files, and file types other than BMP, PNG and JPEG, with a clear message instead of running out of memory. It should follow the same rules as picking a picture in the dialog.

Today get_picture_bitmap opens its own QImageReader, records the format, calls read() and throws std::runtime_error only if the image comes back null. Nothing looks at the size before decoding. After that, rgb_bitmap reserves width × height × 3 in plain int and appends width × 3 bytes per row, so a large enough image overflows that arithmetic. The picture-selection path already goes through read_picture_file. I'm giving that function a header-size check before decoding, a check on the decoded size, and a whitelist of BMP, PNG and JPEG, so GIF's small-header, huge-screen case is rejected.

The simplest fix is to stop keeping a second reader here and call read_picture_file, then build the bitmap from file.image and file.format. Copying the checks would let the two paths drift apart again. One consequence is that failures now arrive as PictureFileError rather than std::runtime_error. I still need to look at the callers of get_picture_bitmap to confirm they catch it, or a base class of it.

In rgb_bitmap I'll compute the row length as qint64. If the total bytes exceed the int maximum, I'll throw std::length_error, because QByteArray sizes are int. The reserve and append then use the checked value. The pixel limit should normally catch oversized images earlier, so this is the last guard.

Tests should cover a large one-bit PNG that is small on disk but refused by its header size, an unsupported format such as GIF, and the exact refusal message, which includes the path.